The OBJ loader treats a material library or texture as inside the model's folder by looking only at its name. A name that is a link inside the folder is followed wherever it points. A texture that names a place outside the folder is quietly dropped, and a file that cannot be read only ever shows up as "not found".

A model whose material library or texture lies outside its folder, through a link included, should be refused. A file that cannot be read should say why. A face index too large for the parser to hold should refuse the model instead of turning into some other index.

Today `loadObj` appends a '/' to the folder and hands that prefix to `FolderMaterialReader`. The reader checks the requested name with `isPlainRelativeName`, which rejects empty names, backslashes, and empty, "." or ".." segments. It then opens the file with an `std::ifstream` on the joined path. The diffuse texture goes through the same name check and is read with another `ifstream`. Because the check is purely textual, a link that sits inside the folder passes and gets opened. A texture that fails the check, or cannot be opened, simply never becomes an image, and the user gets no hint why the model is untextured. A library that cannot be opened produces the parser-style warning "not found" whatever the real cause was.

The glTF loader is moving to a shared folder helper that resolves names against the model's folder and can tell outside, missing and other failures apart. I want the OBJ loader on that same helper, not a second hand-written check or a copy of the old realpath test. Then both formats agree on what "inside" means and give the same wording for read failures. So `loadObj` builds one `ModelFolder` from the folder string and passes it by reference to the material reader; the folder outlives the reader within the call. The reader asks it to `read` the name. On failure, `isOutside` decides the outcome. If the name is outside, it is kept in `refused`, which still refuses the model as before. Otherwise it becomes a warning carrying the helper's reason. On success the bytes go to `LoadMtl` through an `istringstream`. The `fstream` and `iterator` includes are no longer needed.

For the diffuse texture I keep the image entry even when the read fails, storing the reason in the image's error field and still pointing `baseColorImage` at it. That way the model is drawn untextured but the cause is recorded. If the failed name lies outside the folder, the model is refused with "texture outside the model's folder". Whether `ModelImage` already carries an `error` member, and whether whatever consumes images copes with empty `encoded` bytes plus an error, still needs a look.

The second problem is in the parser itself: it reads face indices with atoi, so a number beyond the int range wraps into an arbitrary, possibly valid, index that the later range checks cannot catch. Before parsing, I scan the raw bytes myself. A line ends at '\n' or '\r', and "\r\n" counts as one line so line numbers match the parser. Leading spaces and tabs are skipped, and the line is treated as a face only when 'f' is followed by a space or tab. The line is considered only up to its first NUL byte, as the parser sees it. Every run of digits is accumulated and clamped at 2^40 so the accumulator cannot itself overflow. At any non-digit, or at the line's end, a value above `std::numeric_limits<int>::max()` fails with "a face on line N has an index beyond the list". Minus signs and slashes just end a run, so negative and v/t/n forms are covered by magnitude.

Tests should pin down several cases. Material libraries and textures reached through links to files beside the folder must be refused as outside. A map_Kd inside a library inside the folder that points out through a link, or by an absolute path, must also be refused. A "../" mtllib is still refused. A face index like 4294967299 must give "beyond the list", both on a plain line and after "\r\n" line endings. A texture that is simply missing must still load the model untextured.